The templates section's global pointer lives in the shared sections header. The protocol layer can only send pages through templates by depending on the policy code directly. I want the templates unit to own its pointer. The protocol layer should reach page sending through a hook installed at start-up, and includes should use directory-qualified paths as the source tree is split into subdirectories.

Right now `template_section` is declared and defined alongside the other section pointers in the sections unit. Anything that wants to send a page has to reach `TemplateSection::send` through that pointer, which ties the lower layers to the policy code. I'll move the pointer into the templates header and source, next to the class it refers to. I'll also add a free function, `template_page_send`, that forwards to `send`. It returns false when the section was never created, so a caller running before start-up, or without templates, gets a plain false instead of a null dereference.

`sections_create` installs that function through `page_sender_install` right after creating the templates section. That way the protocol layer only knows the hook. The pointer has to leave the sections header, and its definition has to leave sections.cpp. The includes in templates.h become "config/section.h" and "config/values.h". A test should check that a send before creation returns false, and that sending after installation reaches `TemplateSection::send` with the same name and status.